The benchmark source that builds the synthetic Atom feeds is not laid out the way the project's code formatter wants. Running the formatter over it rewrites the long string concatenations in `atomFeed()` and `atomEntriesFeed()` and drops an extra blank line. That adds noise to unrelated changes and trips any check that the tree is already formatted. The file should be brought to the formatter's output, so that a later run of the formatter changes nothing. The feeds the benchmarks parse, and the benchmarks themselves, must stay exactly as they are.

Two static lambdas build large XML strings. `atomFeed()` appends entries until the text reaches 1024 * 1024 characters. `atomEntriesFeed()` appends 5,000 richer entries with authors, categories, a media group, a georss point and an unknown `x:statistics` element. Each entry is one expression that mixes `+ n +` with runs of adjacent string literals. The compiler joins those literals into one. The current layout puts each literal run on its own line at a plain indent, with the `+ n +` pieces inline. The formatter disagrees: it breaks before a binary `+` and aligns the continuation literals under the literal they join. It also wants a single blank line between `BENCHMARK(BM_ParseFeedIntoObjectModelIgnoringUnknowns)` and the comment that introduces the 5,000-entry feed, not two.

So the need is purely mechanical. I take the formatter's output as it is and do not hand-tune it. Its result for these expressions looks odd. Some literals sit far to the right because they align with the `"</id>"` literal that ends the first line. Others hang under a `+ n +` line. In the entries feed, the category and media-group literals are deeply indented because they follow the `</uri></author>` piece. Adjusting any of that by hand would defeat the point, since the next formatter run would undo it.

The code itself suggests two other routes. One is to restructure the builders, for example with one raw string template per entry and substitution, or a small append helper per element. That would read better, but it changes the code that produces the benchmark input. It would also mix a behavioural rewrite into what should be a no-op, so any later change in parse timings would be harder to trust. The other is to wrap the builders in formatter-off markers. That keeps the readable layout, but it leaves an exception that every later edit has to respect. Letting the formatter win is the smallest and most honest change.

The edge case is correctness of the generated text. Whitespace between adjacent string literals does not affect their concatenation, so re-indenting cannot change the bytes. Moving a line break to before `+` does not change operator order either. What could go wrong is a lost or doubled `+`, a literal split in the middle, or a dropped quote or escape while lines move around. I check that every `+ n +` position survives. Each substitution of `n` sits between the same two fragments as before, for example between `href=\"http://example/watch?v=` and `\"/>`. The escaped quotes and `&quot;` entities must come through untouched. The XML preamble raw string and the `<id>`, `<title>` and `<generator>` header literals only change indentation. The loop bounds, the closing `</feed>\n`, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are.

Other files in the project may be reformatted in the same pass. If the formatter configuration is shared, I check whether anything else in the benchmark directory drifts in the same way. Nothing outside this file needs to change for the benchmarks to keep compiling and running.

For verification, the check that matters is that both generated feeds are byte-for-byte identical before and after. Comparing their sizes and a hash of each string is enough. The parse benchmarks should still run against the same input. A second formatter run over the file should produce no changes, which is the property a format check in CI would enforce.